The wallet window test file still defines a small event-probe helper in its own anonymous namespace, just before the timed fee refresh tests. No test probably relies on it any more, so it is dead weight. It should go, leaving the tests as they are.

The helper is TEventProbe. It installs itself as an event filter on a target QObject and calls a stored callback whenever an event of the chosen QEvent::Type arrives. Because eventFilter returns false, the event is never consumed. It sits in a separate anonymous namespace between the end of the previous one and TimedFeeRefreshTest. As far as I can tell nothing constructs it now. Before deleting it I still need to search the test sources for any remaining use. Since it has internal linkage, only this file could have used it.

Alongside this, TWalletPanel::Button3Click sets Balance_ directly in each branch: 0 on the failure path and value otherwise, instead of through a local. Any test that watched for events to time a balance check should be reviewed to confirm it does not need the probe. Removing the class changes no behaviour. What matters is that the file still builds once the includes or using-declarations the class needed are gone, and that the existing timed refresh and balance tests pass unchanged.